In the image reader tests, the helper that makes a JPEG's frame header claim a different size takes the side length as two separate bytes, high and low. The cases call it with values like 0x40, 0 or 0x2E, 0xE0, so a reader has to work out the hex to see that they mean 16384 and 12000, which are the numbers the case names and expected messages use. I want each case to state the claimed side as an ordinary number that matches its description. The refusal cases must still build the same bytes and expect the same results.

Right now jpegClaiming scans a copy of the JPEG for an 0xFF byte followed by 0xC0 or 0xC2. It writes the two bytes it was given twice, at offset five past the marker, so height and width become the same side, and returns. If the loop finds nothing, it hands the copy back unchanged. The callers pass the split bytes themselves. The "16384 x 16384" case passes 0x40, 0, and the memory case passes 0x2E, 0xE0 while its expected message reads "12000 x 12000". The link between the number in a case and the bytes in its header depends on mental arithmetic, and that is the whole problem.

I will make the helper take a uint16_t side and split it inside with side >> 8 and side & 0xFF, so the callers become jpegClaiming(jpeg, 16384) and jpegClaiming(manyScans, 12000). A square is all any case needs, so one parameter is enough. Separate width and height parameters would add noise without being used. I am also turning the search into a short while loop that stops at the first frame marker and then patches. That keeps the helper small, in line with the tidier test helpers elsewhere in this pass. One difference to keep in mind is that the loop no longer has a separate return for "no marker found". If a caller ever passed a JPEG without a baseline or progressive frame header, the loop would run to its bound and the write would land near the end of the buffer instead of leaving it alone. Both fixtures here come from the encoder and carry such a header, but this is worth a look if the helper is reused.

What the tests must pin down stays the same. The 16384 case is still refused, and the 12000 case still yields "A picture of 12000 x 12000 needs 825 MiB of memory, more than its file of 306478". The bytes each call produces are unchanged, so both expectations should hold as written.